When a database backup file is truncated partway, for example by an interrupted copy or a full disk, the tool should still read whatever pages come before the cut. The catalog should still list, the loss should be reported with the byte offset and how much was lost, and no table should return rows that are not in the source database. Users need partial recovery, not silent errors or invented rows.

The test class already writes backups of a generated database on different media with sample::writeDataFileBackup. It has tests for whole backups and some damaged cases. It does not cover a backup cut off partway through. I want to pin down the behaviour for a truncated file. Running "tables" on it exits with 0. Stderr contains "Backup damaged: <path> at byte " plus a "pages lost" note. For every table in the source, each row read from the cut backup is also one of the original rows. Reading only part of the file must not invent or garble rows. The reader probably needs to treat an early end of file as a recorded loss, not a fatal error, and stop each table's rows at the last page it still has. I still need to check how the reader handles a short read today.

For the test, I copy the whole backup and use resize_file to cut the copy to 6/10 of its size. That is deep enough that some table data is surely gone, but the catalog near the start probably survives. I compare the rows as sets of lines, because order is not what I am testing here. I also require that at least one table comes back with fewer rows. Otherwise the test would pass even if the cut removed nothing that matters. One medium is enough, following the comment that says the other cases run on just one.